Import and Access conversion write rows through the same generic table dataset that ordinary editing uses, so they share its editing behaviour where they need their own. Both paths should use one import-specific dataset kind, so that bulk-imported rows are handled consistently.

Today ImportRun::dataset creates one TableDataset per ImportTableId on first request. It names it "Import" plus the table name, caches it in m_datasets, opens it and returns a TableDataset reference. The conversion helper copyRows builds its own TableDataset on the stack, named "Conversion" plus the table name. Both therefore get whatever the general dataset does for interactive editing. I want that difference to live in one dataset class used only by these two callers. Adding flags to TableDataset would leak import concerns into every form.

Because dataset() still returns TableDataset&, and m_datasets probably holds base-class unique_ptrs, the import dataset has to derive from TableDataset. Any behaviour it changes must be virtual, or callers going through the base reference will quietly keep the old behaviour. I still need to check which overrides it needs and whether anything else builds a plain TableDataset for import tables. A test should pin down two things: that both ImportRun::dataset and copyRows end up with the import kind, and that a repeated request for the same id returns the same cached, already-open dataset.